The proxy now reads several accounts from the settings file, and each is chosen by its ID_Pass credential. If an added account has the same ID_Pass as [USER], the proxy cannot tell which account a post belongs to. Such a file should be refused at startup with a clear message, and a test should hold that.

The refused-settings table already lists files that must keep the proxy from starting, each with a name, a key and an expected message. Examples are a malformed ALLOW range and a TLS_PORT set without its certificate files. Now that "[USER:<name>]" sections exist and each is selected by the hash in its ID_Pass, two accounts with one hash make the credential ambiguous. A lint warning is not enough for that, because the proxy would have to pick an account silently. So I add a case to this table rather than to the lint tests.

The case writes a "[USER:twin]" section whose ID_Pass is Md5Hex of Base64Text("user:pass"). That matches the credential the existing [USER] in these tests probably carries. The case expects the message naming both sections: "[USER] and [USER:twin] have the same ID_Pass". I still need to check that the refusal code names the sections in that order. I also need to check that it compares the hashes exactly, so that two different ID_Pass values are never refused.